The info command reports device details but says nothing when a previous install or restore was cut off partway, for example by unplugging. Users should see that such an operation was interrupted, in both the text output and the JSON output, so they know the device may be half-written.

Today RunInfo builds a JSON object with identity, page and flash sizes and prints it, or prints human-readable lines ending with the program memory line, and returns ExitDone. Nothing looks at the journals that install and restore now write to the journal folder. Those journals record unfinished operations, so info is the natural place to surface them. I'll use a shared ReportInterrupted helper from JournalReport.h rather than re-reading journals here. I only call it when info.HasSystemProgram() is true, because without a system program the device probably can't be talked to the way the report needs.

In JSON mode the helper fills a string that I attach with AddRaw under "interrupted", and only when it is non-empty, so clean devices get unchanged output. In text mode I pass nullptr so it prints directly. I flush stdout first so the printf lines and the report come out in the right order. A test should check that the "interrupted" key is present only when a journal exists, and that the text output is ordered correctly.